The same stored-time formatting is written out separately in several places: the incoming SMS list and report, the sent-message reports, and the pending queue grid. The copies disagree on an empty stored value. Only one checks for it, so the others parse an empty string into an invalid date-time. Every list and report should format stored times identically, and show an empty cell when no time is stored.

Today the incoming SMS list and report use a file-local timeText that passes the stored value straight to DateTimeText::parse and then display. An empty column therefore becomes an invalid QDateTime, and the cell shows whatever display makes of that. The sent-by-connection and sent-since reports have their own timeText that returns an empty QString for empty text. The pending-queue query in MessageQueue builds a lambda that has no such check. Three copies of one rule with two behaviours is why the output is inconsistent.

Rather than add the empty check to each copy, I am putting one function, displayStored, in DateTimeText next to display and parse. It returns an empty string for empty text and display(parse(text)) otherwise. Its header needs QVariant. Each caller then passes it directly, both as a StatementRows::Formatter and as a TableQuery column formatter, so the local helpers and the lambda go away. A test should pin down two things: an empty QVariant yields an empty string, and a stored timestamp gives the same text as display(parse(...)). Text that is neither empty nor parseable still goes through display unchanged, so it probably deserves a look.